The window tests run a background writer that keeps the disk busy with flushes, so they can check that the window never waits on the disk. Today that writer works in the general temp folder, and the tests' own files share it: the fake device drives and their mount points, and the next device's drive, which is written while the heartbeat is being timed. The test's own disk waits then look like the window's. Only the agent's data should sit on the loaded disk, and the test's own files should stay off the heartbeat.

Right now initTestCase starts FlushingWriter in QDir::tempPath(). The fixtures' temporary files go to that same temp path: each DriveTree, the mount points, and so on. In runRoad, on the PLUG road with a silent drive, the healthy DriveTree is made and writeDeviceXml runs after heartbeat.start(). Its file writes then compete with the flushing writers inside the measured window. A stall there counts against the window, but the work is the test's own. The flusher's cleanup has a similar problem: stop() deletes the big files inline with removeRecursively, so freeing them waits on the busy disk too.

I call FlushingWriter::keepOnlyAgentDataOnDisk() at the top of initTestCase, before any fixture exists, and point the writer at diskFolder(). The helper lives in FlushingWriter and handles the other window tests the same way. It puts the agent's data parent on /var/tmp and, when /dev/shm is writable, sends TMPDIR to memory. The device drives then stop touching the loaded disk, and the agent still reads and writes real disk where the load is. If /dev/shm is not writable, the temp files probably stay on disk, which is weaker but no worse than today. In runRoad I build the healthy DriveTree in a unique_ptr before heartbeat.start() and only use it afterwards through a const reference, so making it falls outside the timed window. It still gets torn down after the beat. The test should still show that the next device is reported at once, and that the heartbeat gaps stay within the bound with the load running.